Several places in the code each carry their own copy of the same low-level file routines. There is a positional read loop that retries on EINTR, a write loop, temporary-file creation beside a target, and the fsync, fchmod/fchown, rename and cleanup sequence that replaces a file. The copies have already drifted apart. The ID3v2 rewrite syncs the folder after the rename and the INI writer does not. The two also handle ownership differently. I want one shared behaviour for reading at an offset and for atomically replacing a file, so that fixes land once and every writer behaves the same.

TagFile currently does three jobs that do not belong to it. It has its own pread loop in readAt, which retries on EINTR, stops at end of file and returns the count read or -1. It has its own pwrite loop in writeAt, which treats a zero-byte write as failure. It also has a CreateNew mode, which opens with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600 purely so that the ID3v2 writer can build its temporary file. SourceFile has a near-identical pread loop, and the INI writer has its own write loop and temp-file logic. The real cause is duplication, and the copies have drifted apart.

I plan to move the pread and pwrite loops into free functions, ReadAt and WriteAt, in a FileIo header. TagFile::readAt and writeAt then become thin forwards to them with unchanged signatures, so their callers do not move. SourceFile drops its readAt and exposes descriptor() instead, for reading through FileBytes; whoever called SourceFile::readAt probably needs switching to that path, and I still have to check for them. Temp-file creation, permission takeover, commit and cleanup go into a ReplacementFile type. With that in place, TagFile no longer needs CreateNew. I remove the enum case, the O_NOFOLLOW comment and the 0600 mode argument to open, since without O_CREAT open needs no mode. I still have to check whether the Mode enum declared in TagFile.h names CreateNew, and remove it there too.

I could keep CreateNew and have ReplacementFile build on TagFile. That would leave TagFile as two classes in one, though, and a writer of new files has no use for tryLock or the size-at-open. Tests should pin down several behaviours. readAt must still return a short count at end of file and -1 on error. writeAt must still fail on a zero-byte write. A replaced file must keep the original's permission bits. A failed replacement must leave no temporary file behind.